The latency benchmark still times typing by hooking the recognizer's typeText action. Recognized text now reaches the desktop through the platform layer instead, so the "answer to typed" time needs taking there. During the run, nothing must actually be typed into the user's session.

Right now the benchmark hooks QuilletIat::actions().typeText with a lambda that writes Clock::now() into a local typedAt. The other tests are moving to a recording desktop that gets installed as the platform. It captures typed text, opened URLs and started programs without carrying them out. That probably means the actions hook is going away or no longer sits on the path text takes. If so, the benchmark would measure nothing, or it would type into whatever window has focus.

I'll subclass RecordingPlatform locally and override type so it stamps typedAt and returns the text's length, the same return value the base class gives. I'll install it with installPlatform and keep a reference named typedAt to the object's field, so the timing code below doesn't change. I'm not using RecordingPlatform::install(), because it creates a plain RecordingPlatform and gives no timestamp. The platform owns the object after install, so the raw pointer stays valid as long as no other platform is installed.